When a user selects rows in the list and runs one of the search actions (an auction search for the selection, an auction search for varieties, or a marketplace search by catalogue number), the selected rows are read beside the window with every member of each row filled. The searches only use a few values: the search words, the catalogue number, the category, the series, and whether there is an FR number. Reading whole rows for a large selection wastes time and memory. These searches should read only the columns they need and still produce the same queries as before.

Right now WalkSelection reads the selected rows on the Road::Beside path by calling the beside-rows reader with only the ids, the visit and the progress step. Fill and columns are left at their defaults, so every row is filled with every member. The three search builders, BuildSelectionAuctionSearch, BuildVarietyAuctionSearch and SearchMarketplaceForSelection, all go through this path. Each visit reads only a small fixed set of values: GetSearchText, GetQuotedSearchText, GetSearchCategory, SearchTitlesOnly, GetSeriesText, HasFRNumber and GetCatalogNumber. Everything else read per row is thrown away.

The reader can now fill on demand and limit itself to a list of named columns. With Fill::OnDemand and a Columns list it reads only those columns plus the key. A visit that asks for any other column fails with 3265. The set itself knows which columns a given use needs, through ColumnsReadFor with a RowUse such as SearchWords. I want WalkSelection to take an optional RowUse. When a use is given, it passes Fill::OnDemand and pSet->ColumnsReadFor(*use) to the reader. When none is given, it passes Fill::Whole and an empty Columns, so current callers behave exactly as they do now. I prefer an optional use to having each caller pass fill and columns directly, because the set should own the mapping from use to columns. A call site that lists column names itself would drift away from what the getters actually read. An empty Columns already means "every column", so the case with no use needs no extra handling.

The use goes after the existing BeforeRows parameter, which has a default. That means the three searches have to pass `{}` for before explicitly. The lambdas stay the same; only the formatting of the calls changes. All three can share RowUse::SearchWords, because the marketplace search reads HasFRNumber and GetCatalogNumber. I am assuming those fall inside the search-words columns, and the test should confirm that. BuildVarietyAuctionSearch also calls GetSeriesText, so the series has to be covered by that use as well.

The main risk is a getter reaching a column that is not in the list. Under on-demand filling that now throws a DAO error with code 3265, where before it worked. WalkSelection already rethrows read.failure, so such a bug would show up as a failed walk, not as a silently wrong query. AppendSeveral also runs inside the visit when several rows are selected. I still need to check that it reads nothing beyond the search-word getters. If a set fills its members whole regardless of the request, the column list is ignored and the result stays correct.

The doc comment on WalkSelection should say that with a use, the rows read beside the window hold only what perRow reads for that use, filled on demand, and that without a use every member is filled. The beside-rows header comment about Fill should also list search words among what on-demand filling covers.

A test should read a range of rows with Fill::OnDemand and the SearchWords columns. It should collect the search text, catalogue number, category, FR flag and series, and check that they match what a whole row gives, including a starred FR number and a set eBay category. It should also ask for a column outside the list, such as Quantity, and expect 3265 with OnDemand. With Whole and the same list, it should expect the real quantities, which shows that the column list only constrains on-demand filling.